The core platform layer quietly creates the Qt Widgets desktop services the first time anything asks for the UI. That ties the core to the widget code and lets a test that forgot its fake open real dialogs. The core should have no fallback, and it should stop the program clearly when nothing is installed. Installing services should also let the caller put back the ones that were there before.

Right now `ui()` returns the installed services if there are any. If not, it builds a static `QtUiServices` through a `unique_ptr`, which is why this file includes `QtUiServices.h`. `installUi(nullptr)` then means "go back to the default". I'd rather not keep the default and just hide it behind a flag. Instead I'll drop the include and the static, and have `ui()` call `qFatal` with a message naming `platform::installUi`. Every program and test then has to install its services before the first message, dialog or pointer change. The program's startup probably needs checking to make sure it does that early enough.

`installUi` will return the previous pointer through `std::exchange`, and nullptr will now simply remove the services. `FakeUiServices` keeps that returned pointer and restores it in its destructor instead of clearing it, so nested fakes unwind correctly. The header comments have to change to match. A test should check that an inner fake restores the outer one when it is destroyed.